Notification names are spelled out as string literals at each place that posts or observes them, such as "SetActived", "GuideColorHasChanged" and "GuidelineControllerHasChanged". A typo on one side would quietly cut the link between a preference change and the guideline view. Every part of the app should take these names from one shared definition.

Right now GuidelineWindowView::initWithFrame subscribes to three notifications using the `_ns` literals "SetActived", "GuideColorHasChanged" and "GuidelineControllerHasChanged". The posting side in Preference writes its own copies of two of those strings, and only GuidelineStore's header has a named constant, SetActivedNotification. If the two spellings ever drift apart, nothing fails at compile time and the view simply stops redrawing. My fix is to move every notification name into one shared header of `const char*` constants and include it wherever names are posted or observed. That covers Preference, CustomWindow, AppController and this view, and I drop the old constant from GuidelineStore's header.

These constants are C strings, so the view cannot pass them through the `_ns` literal suffix. I wrap each one with NSString::stringWithUTF8String at the addObserver call instead. The selectors, the observer (Id(this)) and the nil object stay the same, and the string values should be identical to the old literals. I still need to check that the new names match the old literals character for character. A test should check that posting each named notification reaches this view's handlers.